The address-book code still follows an older naming style: types carry a "T" prefix, members carry an "F" prefix, and methods and struct fields are capitalised. Newer code around it uses Qt-style names instead, with plain type names, camelCase methods and fields, and an "m_" prefix on members. The mix makes the code harder to read and makes calls between old and new parts look inconsistent. I want the contact list, its record type and the import result to follow the Qt-style convention. Behaviour must not change at all, including the saved stream format, the exchange-file format and the error messages users see.

Today the header declares TContact with the fields Name, Number, SentCount and Checked, and TImportResult with Imported and Duplicates. TContactList derives from TRecordList<TContact, TContactList> and offers IncSentCount, CheckedCount, two overloads each of SaveToStream and LoadFromStream, a static ParseContactLine, ImportFromFile and ExportToFile. The implementation reads the base class members FLock and FItems and the TItem alias, and calls Clear, CountError and the TStreamReader/TStreamWriter methods. The whole surface uses the older style, while the code around it is moving to Qt conventions.

I am treating this as a pure rename with no behaviour change. The types become Contact, ImportResult and ContactList. The fields become name, number, sentCount and checked, and the methods become camelCase. The base-class pieces this file relies on are renamed at the same time: RecordList, m_lock, m_items, Item, clear, countError, onChange, count, get and add. So are the stream classes, which become StreamReader and StreamWriter with writeInt32, writeWide, readInt32, flush and so on. I could keep the old names as aliases during the move, but that would leave two spellings of the same API in use. A clean switch is simpler, and the compiler will catch every caller I miss. The include paths move as well. The implementation now pulls in base/SafeFile.h, base/StreamIO.h and data/CsvFields.h, and the header file itself is probably renamed to match the class.

The main risk is changing something that reaches disk or users. The stream layout must stay as it is. saveToStream still writes the int32 count, then for each contact the wide name, the ansi number, the int32 sent count and one checked byte. loadFromStream still returns without reading anything unless version is 10. The EmptyContactSize bound of 4 + 4 + 4 + 1 stays the same. The error texts must not follow the rename. The tests still expect the CSV message ending in "[MirvParser.ExtractFields])", so I leave that string alone even though the helper is now spelled extractFields. The defaulted operator== keeps working because it compares members in declaration order and names none of them. I update the comments that refer to renamed identifiers, such as sentCount and extractFields. Some prose still says "Checked", "Name" and "Number", and I may tidy those wording-only references later.

Everything that touches these names has to move too. That includes the application data holder, which now exposes contactList as a member. It also includes the contact view and model in the UI, which are being renamed alongside, and the unit tests with their helpers makeContact, contents and fill. The sender that calls incSentCount while it holds the outbox lock probably needs updating as well, and I still need to check it along with any other callers of the old names.

The existing tests should carry over unchanged in meaning and pin down that nothing behavioural moved. incSentCount must bump only the first exact byte match and fire no onChange. checkedCount must count every non-zero checked byte, including values other than 1. The stream round trip must keep its layout. Import must still skip duplicates and report imported and duplicate counts, and export must still produce quoted CR LF lines. CSV parse failures must still raise the exact old message.